Closing a disconnected chamber window with Ctrl+F4 or Ctrl+W, or with its title-bar close button, does not reliably handle that chamber's profile editor when the editor holds an unsaved step. The operator should be asked once, the same close question the editor asks itself, before anything closes. No should close both windows. Yes should save the step and then close both. Cancel should leave the chamber window and its editor open, with the step still in the editor. This matters because a close key should never silently throw away unsaved profile work.

The chamber window delegates its profile editor to ChamberProfileEditor. Today that class asks about unsaved steps only in Unload, which runs as part of tearing the window down. By then the window has probably already committed to closing, so a Cancel there can keep the editor but cannot keep the window. The comments on the class say as much: an editor the operator keeps in Unload stops being the chamber's (Kept) until Show takes it back. Whether Ctrl+F4, Ctrl+W and the close button all reach the same path, and at what point, still needs a look in the window's close handling.

The fix is to ask before the window commits. ChamberProfileEditor gets a QueryUnload override on the services interface, and the window's close handling consults it. The method returns true when there is no editor, when the editor is not visible, or when it has no UnsavedChanges. Otherwise it returns the result of PCloseWindow(editor, crProgram), which is the same question the editor's close box asks. If the operator keeps the editor at this point, it stays the chamber's and the window stays open with it. I prefer this to reworking Unload, because Unload has to stay the unconditional teardown path. It also keeps the "keep it and detach it" behaviour that callers already rely on.

The question waits with the event loop running, so the editor can be destroyed while it is up. QueryUnload therefore copies m_editor into a QPointer before asking, and looks at nothing else afterwards. The answer has to be asked exactly once. After a No or a Yes, the later Unload should find nothing unsaved and should not ask again. The test checks this by requiring the recorded questions to equal exactly one closeQuestion and the scripted answers to be used up.

The test runs inside the ChamberEditor fixture. It sets up a simulated port and a model chamber named OVEN and waits until the chamber status reads Disconnected. It then starts the editor, adds a ramp with TB_ADD_RAMP, and brings the window to the front. A table of cases covers Ctrl+F4 with No, Cancel and Yes; Ctrl+W with No and Cancel; and the close button with No and Cancel. The answer codes are 7 for No, 2 for Cancel and 6 for Yes. The file dialog is primed with oven.mvp, which is removed beforehand, so that a Yes writes that file. After the action and a flush of deferred deletes, each case checks several things: whether the window and editor are gone, Loaded(id) reading "0" when closed and "-1" when kept, the saved file existing only for Yes, and on Cancel that both windows are visible and the editor still has one step. Each case then closes whatever is left, answering No, so the next case starts clean.

Clicking the title-bar close button reliably needs care. I build a QStyleOptionTitleBar from the subwindow's flags and state. The title rect is inset by a border of 4 unless the style reports SH_TitleBar_NoBorder, with the height taken from PM_TitleBarHeight. From that I take the centre of SC_TitleBarCloseButton and assert that hitTestComplexControl agrees, so that a style mismatch fails loudly instead of clicking empty space. The subwindow frame presses the control the pointer is over, so I move the mouse to the centre of the window and then onto the button before clicking.

The keys go to the main window's handle, because Ctrl+F4 and Ctrl+W are probably handled by the main window or the MDI area rather than by the subwindow. The Chambers menu is refreshed with tmrMain_Timer before each case, since a close may have changed it.